The camera settings tests over-specify things that other checks already cover, or that only hold for one exact layout. A harmless reformat of the default card text, or a tidy-up of the default values, breaks them. I want leaner tests that still guard the real behaviour.

In OrvistoDefaults, the loop over values already asserts s.integer("BEEPERROR") is -1 for the Orvisto settings. A separate defaultValue("BEEPERROR", Variant::Orvisto) check repeats that and adds nothing distinct. I keep the VEHICLEID and NOSUCHKEY lookups because they cover the empty-string paths, a known key with no value and an unknown key.

FormattedCardTextReadsAsTheDefaults slices defaultConfigText() at fixed offsets. It expects the first 21 characters to be "[SET]\r\nPOSTFIELD1=4\r\n" and the last 15 to be "GPSRECTIME=48\r\n". That ties the test to which key comes first and last and to exact string lengths, so reordering keys breaks it even when the content is right. I drop both slices. Two checks stay and carry the real contract: the text parses to 17 entries, and reading it back through CameraSettings::parse gives text() equal to defaultText. The cost is that the raw header and CRLF endings are no longer pinned directly. I should check whether defaultText or another test still covers those.